When the page writer emits a Deflate-coded picture, the decode parameters always claim TIFF predictor 2 for 8- and 24-bit pictures, even when the picture's TIFF predictor setting is 1, 3 or some other value and the strips carry no prediction. A reader then undoes a predictor the bytes never had and draws the wrong pixels. The parameters should name the predictor the strips actually carry, so every depth and predictor setting renders as its source.

Today DeflateParms checks only the depth. For 1 bit it writes /Predictor 1. For anything else it writes /Predictor 2 with colours, bits per component and columns. The coder does something different: it applies horizontal differencing only when the picture's TIFF predictor setting is 2 and it has 8 bits per sample. So an 8- or 24-bit picture set to predictor 1 or 3 gets plain zlib bytes but parameters that tell the reader to add neighbouring samples. I won't copy the coder's rule into the writer a second time. I'll make that rule callable as CarriesHorizontalPredictor(bitsPerPixel, tiffPredictor) next to UsesHorizontalPredictor and have DeflateParms ask it, so the description and the bytes cannot drift apart. That means the page image interface needs a GetTiffPredictor accessor, and the test fake needs one too; the fake defaults to 2, so existing cases keep their meaning. I'm also tidying the predictor constants so they read as the table 8 values.

The edge cases are predictor 3 (floating point, which the coder doesn't produce), 0, and 1 bit with predictor 2; all of them must get /Predictor 1. A unit test should check the exact /DecodeParms text for 8 bits under predictors 2, 1 and 3 and for 24 bits under predictors 2, 1, 3 and 0, and for 1 bit under several settings. A rendering test through pdfimages should confirm that unpredicted palette and RGB Deflate pages come out pixel-identical to their sources, both with the fake image and through the image-edit object.